The mutation table scanner has its own hand-written line reader: buffering, line-feed search, growth and the line-length limit. A MAF scanner is coming and needs the same line reading. That logic should live in one shared place, and the mutation table scanner's observable behaviour and faults should stay the same.

Today MutationTableScanner::next_line owns a std::vector<char> buffer with begin_, end_ and scanned_ offsets, a text_end_ flag and line_number_. It memchr's for '\n' from max(begin_, scanned_) and hands out the final unterminated line at end of text. It faults with line_too_long when a line exceeds max_line_bytes, and moves the partial line to the front or doubles the buffer. It also wraps TextStream read errors as a stream fault numbered line_number_ + 1. Copying all of this into a MAF scanner would duplicate subtle offset logic, so I am moving it into a TextLines class. That class takes the TextStream, buffer_bytes and max_line_bytes, and reports a LineFault with a kind, a line number and a stream payload.

The scanner keeps only lines_ and settings_, and next() turns a LineFault into MutationTableFault::Kind::stream or line_too_long. It keeps the line number and moves the stream fault across. I still need to check that TextLines keeps the 16-byte minimum buffer and the same line numbering for both faults. Tests should cover a line split across reads, a final line with no line feed, a line one byte over the limit, and stream-fault line numbers.